The test sources and parts of the CUPS printing code do not follow a single layout. Many lines run well past the width the rest of the code keeps to, most of them `runHeadless` calls, `fprintf` diagnostics and long signatures. Elsewhere, lines are wrapped that would fit on one, trailing comments are padded into columns, and a few one-line free functions sit among multi-line ones. The whole tree should be laid out by one consistent formatting style, so that diffs show real changes and not layout noise. Behaviour, test expectations and messages must stay exactly as they are.

The network-printer tests show the problem most clearly. `runHeadless(QStringLiteral(VORNEL_EXECUTABLE), {...})` calls are written on one very long line in some places and wrapped by hand in others. The wrapped ones are aligned under the opening parenthesis, which pushes the argument list far to the right. The `std::fprintf(stderr, ...)` lines that report how long the event loop went without running are also too long, as are the `longestLoopGap` lambda and the `ippeveprinter` argument lists. The same drift shows up in the fuzzer's `require(...)` calls, in the fake print system's `createQueryContext` and `createPrintContext` declarations and definitions, and in `askLocalQueue` and its `ippAddString` calls. The layout reflects whoever typed each line, not a rule.

The cause is that nothing enforces layout, so each edit chose its own wrapping. I don't want to fix this by hand, file by file, because that would drift again. Instead I'm running one formatter configuration over the sources and accepting everything it produces. That includes the cases that go the other way. In the X11 wait test, the `EXPECT_TRUE(QTest::qWaitFor(...)) << "the click was lost"` line now fits within the limit, so it joins back onto one line. The free function `utf8` and the static `xdotool` helper, which sat on a single line, open into a full body. The in-class `setWaitProc`, which is short enough, stays on one line. Trailing comments in the fake printer's fields lose their column padding and keep a single space before `//`.

The formatter breaks after `=` and puts the call on the next line when the initializer doesn't fit. It breaks a `printf` right after `stderr` when the format string is long. It splits method chains such as `QDir(...).entryList(...)` before the dot. It wraps a long braced argument list onto its own continuation lines. I'm not arguing with any single choice. The value is that the rule is mechanical.

The risk is that a reflow changes meaning, and there are a few places where that could happen. String literals must not be split or merged. The Russian messages like «найден в сети» and «Принтер «Nobody» не найден.» have to stay byte-identical, and so do the expected `--list-printers` output and the `printf` format strings. Comments that get re-wrapped, like the list of log entries in the fake print system, must keep every entry name, from "createQueryContext NAME" through "endDoc". Macro arguments like the `EXPECT_EQ` calls with parenthesised `QStringList` initializers must keep their extra parentheses, or the macro would see too many arguments. The timeouts and bounds, such as 30000, 10000, 20000 and 60000, stay as written.

Several other files change along with these: the fuzzer, the X11 wait test, the fake print system header and source, and the CUPS queue code. Any other file under the same tree probably needs the same pass for the result to be consistent, so I'll run the formatter over the whole source set rather than only the files I noticed. Wiring a format check into the build or CI is worth considering so this doesn't regress, but that still needs a look at how the build is set up.

No test needs to change in intent. The check is that everything still compiles and the full suite, including the network-printer and X11 tests and the fuzzer build, passes unchanged. A second formatter run should produce no further edits.